When another program touches a workbook we hold open, saving refuses, but the message does not always say what happened. If the file was deleted, the user is still told it was "changed or replaced after opening". If a copy program rewrote the file in place so that the parts the save copies from it no longer match, the user gets a bare archive error code instead of an explanation. Either way the user cannot tell what went wrong or that their edits were not written. Each case should get its own plain message that names the file, and the other program's file must stay untouched.

The parameterized `ChangedUnderneath.IsNeverOverwritten` test runs three ways of disturbing the held file: replaced by rename, rewritten in place, and removed. For all three it checks one phrase, "изменён или заменён другой программой после открытия". So the test treats deletion as just another kind of change. The user should instead hear that the file is gone and that the edits were not written. A single shared string cannot express that. I'll add a third field, `told`, to `ChangeCase`, holding the phrase each case expects, and have the test search for `GetParam().told`. Rename and in-place keep the current phrase. Removed expects "удалён другой программой во время работы; изменения не записаны". The other checks stay as they are: the file name in the message, `Bytes(path)` equal to `theirs`, and no temporary file left in the directory.

I could just loosen the assertion to "другой программой" for every case. That would hide the exact thing I want to fix. Deletion and change are different events and deserve different words, so each case should pin its own text.

The second gap is harder. The existing InPlace case overwrites the file with a workbook of similar shape, and the refusal is probably caught by the up-front change check. A copy program can also truncate the file and write a quite different archive, whose entries sit at other offsets and have other sizes. The save copies untouched parts from the held file, so it probably trips over the archive while reading. The error then escapes as a raw archive failure ("ошибка архива") rather than an explanation. My guess is that the read failure during copying is not mapped back to "the file was changed underneath". That mapping, and the distinct message for deletion, have to be done in the save path itself. That code still needs a close look to find where the archive reader's error surfaces.

For the new test, `AFileRewrittenInPlaceIsToldAsChanged`, I want the original and the replacement to differ enough that the offsets surely move. A `noise` helper builds 5000 rows with salted values, so the sheets do not compress alike. The original has an empty first sheet and a noisy second one. The replacement has three sheets arranged differently. I open the book, edit a cell, and truncate-and-write the new bytes into the same inode, so that the file keeps its identity. Then I record `theirs`.

The test pins four things: the message names book.xlsx, says "другой программой", does not contain "ошибка архива", and the file's bytes are still exactly `theirs`. I am deliberately not pinning the full phrase here. Depending on where detection fires, it may be either the "изменён или заменён" message or the part-read message that `APartReadAfterTheFileChangedNamesFilePartAndCause` covers. What matters is that the user is told another program did it and that nothing of theirs is overwritten.

Elsewhere, callers that offer to save results into another file after a refused save will show these messages to the user. Their tests should keep matching on the file path and "не записаны" rather than on the old wording.